The next-throw rules still take the page's old continuous stronghold estimate, a type with a "kind" flag that also describes states these rules never see. The chunk posterior now drives the hunt, so the planner has to dress its region up as that estimate. That keeps this code tied to the old pin-confirmation path and hunt step, which nothing should need any more. I want the next-spot rules to ask only for what they use: the region's mean, its 9-in-10 spread and its long axis. A region the throws do not bound should be expressed plainly as absent, not as a flagged estimate.

Today `summaryOf` builds a `StrongholdEstimate` from the posterior weights. It marks the estimate `located` only when the summed block weight is positive and `elsewhere` is no more than `unboundedShare` of the total. Otherwise it returns a default estimate whose kind says "not located". `nextOf` reads `hunt.whole.kind` to fall back to `widerSpot`. `confirmingSpot` checks `others.kind` in the same way. `nextSpot` has two overloads, and the one without a `nearest` argument picks `nearestBesideByFacing` or `nearestBeside` on its own. That overload and the kind flag exist only because the same estimate type served the page's continuous pipeline (`huntStep`, `reconcileThrows`, `PinDecision`). That pipeline is going away.

I'll give the next-throw header its own small type holding the mean, the 9-in-10 distance and the long unit direction. "Unbounded" becomes an empty optional, so `summaryOf` returns nothing where it used to leave the kind unset. I could keep `StrongholdEstimate` and only drop the two-argument overload, but that would leave the next-throw header pulling in `pin_confirmation.hpp` and `stronghold_estimate.hpp` for one flag. With an optional, the compiler makes every caller face the unbounded case. With a kind field it was easy to forget. I'll drop the `pin_confirmation.hpp` include here too. `nextSpot` keeps one signature with an explicit `nearest`, and `confirmingSpot` passes `nearestBesideByFacing` or `nearestBeside` itself, which is what it got before through the overload. The comment on `nearestByFacing` should name `nearestBesideByFacing` rather than "the page's continuous estimate", since that estimate no longer exists.

Other things have to follow. `hunt.whole` must become an optional of the new type, and I still need to check the struct that holds it. `estimateSentence` loses its "cannot pin" branch, so its callers must check for absence first. `huntStep`, `pinnedSentence` and `unconfirmedSentence` go with the old pipeline, and any remaining references to them need a look.

Tests should cover several cases. `summaryOf` yields nothing when the weights sum to zero, and also when `elsewhere` exceeds half the total. In that case `nextOf` returns `widerSpot`. `confirmingSpot` with no `others` looks across the way from the player to the pin. `nextSpot` gives the same points as before for the same mean, spread, axis and `nearest`, so the simulated-hunt figures should not move.